When a serial port fails to open, the status bar message can repeat itself. If the system's error text already names the device path or mentions the dialout group, the path or the hint appears twice. The message should name each one exactly once.

Today openPort builds m_failure as "Porta ComN (path) fechada: reason". It always inserts devicePath(port), and it appends the dialout hint whenever the error string contains "ermission". The serial link's own errorString often names the path already, and it may already carry the hint. In those cases the footer shows the path twice, and sometimes "dialout" twice. The fix is to work out the reason first. I prefix the path only when the reason lacks it, and add the hint only when the text mentions permission but not "dialout". Then I format "Porta ComN fechada - reason". I am not stripping the duplicates after the fact, because that would be fragile.

The test should count occurrences, not just check that a word is present. For the plain "Permission denied" case, it checks that "dialout" appears exactly once. For an error that already names /dev/ttyUSB0 and includes the hint, it checks that the path and "dialout" each appear exactly once after savePort runs again.